The suite's command-line tools disagree on exit statuses. The varquen validity path reports an unwritable standard output as 4, while osmira uses 3 for the same failure. Elsewhere the codes are bare literals such as 0 and 2. Scripts that call several tools cannot read a status the same way from each. Every tool, varquen included, should give each outcome the same shared code.

Today answerValidity returns codes by casting the validity-specific ValidityExit enum (BadInput, OutputFailed). writeTptp mixes a bare 2 for bad input, a bare 0 for success and a cast of ValidityExit::OutputFailed. That enum fixes Valid at 0, NotValid at 1, BadInput at 2, Unknown at 3, OutputFailed at 4 and OutOfMemory at 5. Osmira defines its own constants, with kExitOutput at 3. So the same outcome gets different numbers depending on the tool. The root cause is that each tool, or each header, owns its own table. I want one suite-wide ExitStatus with an exitCode helper that every tool names its outcomes through. ValidityExit then goes away, and validityExitStatus maps Valid, NotValid and Unknown onto Done, Refused and Unknown.

I won't just keep casting ValidityExit here. writeTptp is not a validity answer, and leaving its literals beside an enum is how they drift. Once the enum leaves validity_verdict.h, this file has to change anyway. Both functions should then return exitCode(...) for BadInput, OutputFailed and Done, and answerValidity still defers to validityExitStatus when delivery succeeds. The other varquen callers, osmira's constants, zudaviror and the mains that re-check stdout after flushing all move to the shared names too. Any remaining users of ValidityExit probably still need a look.

Tests should pin down four things for both functions: bad input gives the BadInput code, a failing stream gives OutputFailed, a successful TPTP write gives Done, and each validity verdict gives its mapped status.